Each line of a lexicon file is read as UTF-8, or as Windows-1252 when it is not valid UTF-8. The reader is getting its own faster check for this, and that check must accept exactly what Qt's UTF-8 decoder accepts. Otherwise a line could be read in the wrong encoding, or the decoder could be handed bytes it rejects. Edge cases need unit tests that pin this agreement: overlong forms, surrogates, code points beyond U+10FFFF, sequences cut off at the end, noncharacters, a byte-order mark and NUL. A mismatch should then show up as a failing test.

Today the reader's fast check in the format code only answers whether a span is all ASCII, eight bytes at a time. Anything past that probably goes through Qt's decoder to decide between UTF-8 and Windows-1252. I am replacing that with one pass per line that finds the line end, the first four "#" and any "<" or non-ASCII byte, plus a separate hand-written UTF-8 validator, istUtf8, declared in the header. The validator only makes sense if it agrees with Qt exactly. Qt's decoder is what turns the line into text afterwards, so it stays the reference. I do not want my own reading of the UTF-8 rules to be the reference.

So the test compares the two instead of hard-coding expected booleans. For each row I decode with a QStringDecoder for Utf8, with the Stateless and ConvertInitialBom flags, call decode, and compare istUtf8(bytes) with !hasError(). Stateless matters: a sequence cut off at the end of the line has to count as an error, not as state carried into the next call. ConvertInitialBom keeps a leading EF BB BF from being treated specially, which is why there is a byte-order-mark row. The decoded text is not used, but decode has to run before hasError means anything.

The rows walk the boundaries where a hand validator goes wrong. They cover plain ASCII, a real umlaut next to a Windows-1252 ß, and truncation after one and two bytes of a multi-byte sequence. They include a stray continuation byte, overlong C0 and C1 leads, and overlong three- and four-byte forms next to the smallest legal three- and four-byte characters. There is a surrogate ED A0 80 next to the last character before the surrogates, ED 9F BF. U+10FFFF sits next to the first value beyond it, and the leads F5 and FF appear. Noncharacters U+FFFE and U+FDD0 are characters to Qt, so the validator must accept them. One row has an invalid sequence followed by enough ASCII that the eight-byte ASCII shortcut in the validator takes over. This checks that the shortcut does not skip the bad bytes before it. A NUL row, built with an explicit length, confirms NUL is accepted as ASCII.

Beyond the unit rows, the fuzz target should state the same invariant as property 0. It would compare istUtf8 against the decoder on every input and report a disagreement with the bytes in hex. Between the two, the fixed rows document the edges and the fuzzer searches the rest.